The view-editing tests are getting hard to read and maintain. The harness has two nearly identical helpers for aiting a point in a day row: one for a time of day and one for the task column. It also has a small helper that only lists message-box texts. One test loops over a table of cases and then builds a second harness. A whole separate test covers only a tap and an Escape-cancelled drag. I want a leaner suite that is easier to follow and checks the same behaviour: moves in time and across days, sweeps, task-column drags, cut and paste, the reported messages, taps, and cancelled drags.

Today the harness builds points in two ways. `Point(row, minutes)` maps a time of day through `GanttGeometry::XOfMinute`. `TaskColumn(row)` puts the x in the middle of the task area, `dateColumnWidth + taskAreaWidth / 2`. Both compute the same y, the middle of the day row. I will fold them into one `Point` whose `minutes` argument defaults to -1, where a negative value means the task column. The sentinel has to be negative, not zero, because minute 0 (midnight) is a real position in the hour grid. Every `TaskColumn(n)` call then becomes `Point(n)`. That covers the drag tests, the paste targets in the cut-and-paste test, the vanished-item test and the desktop clipboard test.

`Shown()` only copies `messages.shown()` into a vector of strings so it can be compared with a vector literal. I would rather check the message boxes directly. I assert the count first with `ASSERT_EQ`, so a missing or extra box stops the test clearly, then compare the text. For the vanished item that means asserting two boxes and checking that each reads "Fail at get data.". A comment will note that one box is for the cut item and one for the paste. The recurring-task case asserts one box with "Sorry, you can't cut recursion TASK".

The drag test currently loops over two cases, each with a fresh harness and an appointment on day 9 at 10:00. The first case shifts the bar 54 px for a result of 11:30–12:30. The second drops it a row lower for 10:00–11:00 on day 10. Then it declares a second `Harness h` for the sweeps. I will write it as one harness with sequential steps. The first drag moves the appointment an hour and a half later, giving 11:30–12:30 on day 9. The second drag grabs it at 720 minutes, which is inside the moved bar, and drops it on row 3, so it should end at 11:30–12:30 on day 10. This also shows that a second edit builds on the first.

Sharing one harness has an edge case. The later sweeps run with that appointment still on day 10. The hour sweep on row 4 from 13:10 to 14:40 is on another day, so it stays empty. The task-column sweep from row 1 to row 3 ends on the row that now holds the appointment. I expect the task column to ignore hour-grid items, but I still need to confirm that the sweep still reports whole days 8 to 10. The no-message check now comes before the sweeps and task drags, which is where it belongs.

The tap-and-Escape test does not need its own harness. I will merge it into the double-click test, renamed `TapsDoubleClicksContextMenusAndCursors`. That test already adds an appointment on day 8 at 10:00, so I will keep its oid. A click at row 1, minute 630 falls inside that bar and should select it as an `ItemKind::Appointment` with the matching oid. A press, a 90 px move, Escape and then a release should leave `Editing().Dragging()` false after Escape, and the start should stay at 10:00 on day 8. The double-click and context-menu checks then continue on the same harness. I need to make sure the earlier tap does not disturb them.

The pictures tests are being trimmed in the same spirit. I will check that both suites still build and pass. What the edited tests should still pin down: stores written for moves in time and across days, editors opened on whole hours and days, plain task due dates moved, recurring tasks refused with their message, and no write after an Escape-cancelled drag.